The digit-extraction step in write_shortest_double is slower than it needs to be. Splitting the 17-digit padded significand takes a chain of 64-bit divisions by large constants before any digits can be written. Double formatting is a hot path, so I want this step cheaper. The output must stay byte-for-byte identical for every double, including short significands and the full 17 digits.

Right now the padded significand holds exactly max_significand_digits digits, and the comment describes these as one leading digit plus sixteen more. The code divides and takes the remainder by ten_to_16 to peel off the leading character. It then divides and takes the remainder of that 64-bit rest by ten_to_8 to get the two eight-digit halves for eight_digits. So every step works on a 64-bit value, including the one against 10^16. Splitting at 10^8 first changes that. One 64-bit divide/modulo pair gives the last eight digits straight away, and the quotient is below 10^9, so it fits in a uint32_t. The leading digit and the middle eight then come from dividing that small value by 10^8. Because ten_to_8 is a uint64_t, that arithmetic is formally still 64-bit. Both operands fit in 32 bits, though, so the compiler can probably narrow it. After this, ten_to_16 has no users and should go.

The split rests on padded staying under 10^17. That holds only if max_significand_digits is at most 17 and length never exceeds it, which I should confirm. Tests should compare output before and after for one-digit significands (the padded value is d·10^16), for full 17-digit values, and for cases with zeros inside the middle and last blocks. Round-trip checks over random doubles would add coverage.